The PL/SQL block that reads a server file's byte length through a BFILE is written out twice: once in the empty-file check used by the directory listing, and once in the file details panel. One shared way to get a server file's length is wanted, so the two can't drift apart.

Today serverFileIsEmpty in the directory-listing helper builds a PlSqlBlock that calls dbms_lob.getlength(bfilename(:dir, :fname)) with a Float out parameter. It treats the file as empty only when the result is non-null and equals zero, and it swallows every std::exception as "not empty". readFile in NodeDetails builds the same block again and shows a Size item when the result is non-null. I want one public function in the nav namespace, declared in this header, that returns the length as qint64, or nullopt when the server gives NULL.

It must let database errors propagate. The two callers handle failure differently: serverFileIsEmpty keeps its own try/catch, and readFile already lets errors escape. serverFileIsEmpty becomes a comparison of the optional with 0, so NULL still means not empty. NodeDetails then no longer needs PlSqlBlock and includes DirListHelper instead. A test should pin down both cases: a NULL length gives nullopt and counts as not empty, and a zero length counts as empty.